When the application quits while an animation is running, such as a menu sliding in, the animation's completion only runs later, during the application's own destruction, and whatever that completion holds is released only then. There should be a way to bring every running animation to its end value at once. Completions should run right away, and any animation a completion starts should end as well.

Today an Animation keeps running on the main queue until it reaches its end or someone cancels it, and cancel() only calls finish(false) on that one animation. Animations are tracked in the running() map as weak pointers keyed by target and name. If the app quits while one is still running, the completion lambda and whatever it captures live on until the app's objects are torn down. That is the wrong point for user code to run. I want a static Animation::finishAll() that snapshots running(), clears it, and calls finish(true) on each animation that is still running. That way values land on their end state and completions get true.

A completion may start another animation; a fade-out's completion starting the fade-in is the obvious case. So I repeat the snapshot in rounds while running() is not empty. I cap it at 8 rounds so a chain that keeps starting more animations cannot loop forever. I lock the weak pointers into a vector first, so nothing expires or mutates the map while I iterate.

The test should start a slide whose completion holds a shared_ptr and starts a fade. After partway advancing, finishAll must set the slide to 1 and the fade to 0, and the completions must record "slide finished" then "fade finished". The held pointer must then be released. Advancing the queue afterwards and calling finishAll again must do nothing more.